When a spanned archive is written to removable media, the zip worker throws DS_NoVolume as soon as a volume label cannot be written. Most users cannot label media, for example memory sticks. The simulated drive used in tests cannot model such a disk either, so the fallback behaviour the worker needs cannot be tested. Tests need a way to add a disk whose label is refused.

Today SimulatedDrive::WriteLabel refuses only when no disk is in the drive or the inserted disk is unformatted. Every formatted test disk therefore accepts any label. The worker path in OpenNewVolume that follows a failed platform::WriteVolumeLabel, which is about to number the volume by name instead of throwing, can never be reached in tests. I'll give the header's DiskMeta a LabelWritable field that defaults to true. AddDisk gets a trailing labelWritable parameter, also defaulting to true, so existing callers behave as before. WriteLabel then refuses a disk whose label is not writable. I don't want a global "labels fail" switch on the drive. Per-disk metadata matches reality, where one stick refuses a label while a floppy takes one, and it lets a test mix the two within one set.

The flag has to survive the store, so SaveMeta writes a labelwritable key and LoadMeta reads it back. Older meta files lack the key, and they should keep the default. Both comment blocks in the header need updating. Tests should pin down the following. WriteLabel returns false on such a disk and the stored label is unchanged. The flag persists across Insert. The worker then names volumes by number. It shows the warning once per span. On a compat-name set, the last volume takes the archive's own name.